Our test helper that plays another program's write on the database can only hold the write lock, and under that the program's reads still go through. We cannot test what happens when a tool or a backup holds the file outright, so reads fail. We need it to hold that way too. Then tests can check that a failed read tells its cause and keeps the shown project intact.

Today WriteLockHolder opens its own QSQLITE connection on a thread and runs BEGIN IMMEDIATE. That takes SQLite's write lock, so a write of ours waits, but our reads still succeed. The only way to make a read fail so far has been to break the schema, by dropping or renaming a table. That never covers the "another program is using it" case, where a read waits and then gives up. BEGIN EXCLUSIVE blocks readers as well, so letting the caller choose between the two begins covers it.

I'll add a Hold enum with Write and Exclusive. The constructor takes it as a third argument defaulting to Write, so existing callers such as saveWaitsForAnotherProgramsWrite keep BEGIN IMMEDIATE. I'll pick the statement before starting the thread and capture it in the lambda, and the rest of the holding logic stays as it is. The header comment needs a line on the exclusive mode. The new tests in the project pane, outline sheet and menu output tests should pin down a few things under an exclusive hold. held() must be true. The prompt must read "他のプログラムが使用中です". The current project key and record must stay unchanged.